The firmware window shows the boot file's size and the bytes sent so far as bare digits, for example "1234567". The rest of the application now shows counts with grouped digits, such as "3.000". The firmware window should show its numbers the same way, so large byte counts are easy to read and match the other windows.

In FirmwareWindow, loadBootFile puts l.shownLength into size_ with QString::number, and showProgress does the same for done into done_. Both come out ungrouped. Other windows, such as the record tabs, the live fuellings count and the message history, are moving to the shared formatter in platform/number_format.h. Its shown::integer writes a count in the project's single style with dot separators. I'll include that header and call shown::integer in both places. I won't build a QLocale here with group separators switched on, because that would repeat logic the helper already owns and could drift from the other windows.

The percent label stays as it is. It is a small number with its own "%1 %" template, and the bar calculation does not change. A test should check that a length of about a million shows as "1.048.576" in size_ and that progress values show grouped too. Small values such as 0 or 999 should still show as plain digits.